If the program is closed while boards are being discovered, it stalls on "Closing program. Please wait ..." because each USB carrier's reset still sits out its full delay and settle time. Closing should end those waits promptly, and discovery should not go on to use a board whose reset was cut short.

Today CHwUsb::Reset waits through m_sleep, a lambda the constructor defaults to a plain thread sleep. It uses it for the module's reset delay and again for kResetSettleMs. Nothing can interrupt either wait, so an Abort from shutdown has no effect until they run out. I want Abort to set an event that the reset waits on. I keep m_sleep as an optional hook: when it is set, tests stay deterministic; when it is empty, real waits go through the event. Reset clears the event at its start, so an abort only cuts short the reset that is waiting when it arrives. Before the settle wait I also check whether the event is already set. The delay wait's result is ignored, so an abort during the delay must still skip the settle and the drain.

Because of that, GetFlash in Discover can come back from a reset that was abandoned. ShutDown should therefore set m_closing first. Discover checks it right after GetFlash, frees the TimEntry chain it has built so it does not leak, and returns instead of using the board. Tests should check three things: with no hook, Abort during Reset returns promptly and skips the drain; with a hook, the injected sleep still runs; and Discover stops cleanly once m_closing is set. It probably also needs a look whether callers treat Reset's early 0 as success.